The reader's start-tag handling pays for attribute parsing on every tag, even though most tags in the messages we read carry no attributes at all. All of the attribute machinery sits inside the one start-tag routine: a small fixed buffer of raw attributes, a fallback vector, namespace binding and duplicate checks. That makes the hot, attribute-less path heavier than it needs to be. I want tags without attributes to go through a lean path. Parsing results, limits and error messages must stay exactly as they are today, for tags with and without attributes.

Today `startTag` reads the element name and then branches. With no attributes it checks nesting against `kMaxNesting` and clears `attrs_`. Otherwise it runs a long inline block. That block collects up to eight `Raw` entries in an uninitialised on-stack buffer and spills to a `std::vector<Raw>` beyond that. It then decodes values through `decodeAttribute` where needed and records `xmlns` declarations into `bindings_`, bumping `generation_` and possibly `ownedUris_`. It resolves each attribute's namespace and rejects repeats, pairwise for small counts and by sorting keys for larger ones. It sets `empty` when the tag ends in "/>".

The cost is that all of this lives in the same function body as the common case. The eight `RawSlot`s, the vector with its destructor and unwind cleanup, the key vector, and the many throw sites with their temporary strings all shape `startTag`'s frame and register use. Every tag pays for that, including the many that have no attributes. The attribute work is the rare branch, but the compiler cannot treat it as such while it sits inline.

So I'm moving the whole attribute branch into its own member, `attributesOfStartTag(qname)`, marked `[[gnu::noinline]]`, which returns whether the tag was empty. `startTag` keeps its no-attribute branch as it is and calls the helper in the other. Shrinking the small buffer or putting it on the heap would not help: the buffer is what keeps the attribute case allocation-free, and that case still matters. Relying on the compiler to lay the branch out cold would not be reliable. An explicit out-of-line call gives the fast path a small frame and costs one call only when attributes are present, where the parsing cost already dwarfs it. The helper needs `qname` only for the `kMaxAttributes` error text, so passing the view in is enough.

The move has to be exact. The helper picks up at the position just after the name, so the first loop pass still sees whether a space preceded the attribute and still fails with "expected a space before an attribute" if not. It leaves `pos_` just past '>' or "/>", as the inline code did. The `kMaxNesting` check stays after the attribute loop, so an over-deep element with attributes reports parse errors in its attributes before the nesting error, as today. Because the helper is a member, `attrs_`, `attrValues_`, `bindings_` and the other members are reachable from it unchanged. `fail` and `SoapError` are thrown from within it the same way, and the local vectors unwind with the exception. The code after the branch, which works things out in locals and stores them once, still sees `empty` set correctly.

The class declaration needs the new private member next to `startTag`. I'll check that nothing else in the class relied on the attribute code being inlined into `startTag`, though probably nothing does.

Tests should pin the behaviour on both sides of the split. A tag without attributes, plain and self-closing, should parse as before. Tags with one attribute, with exactly eight, and with more than eight should cover the buffer and the spill to the vector. An empty element with attributes must come out with `empty` true. Repeated attributes should be rejected both by qname and by namespace plus local name, under and over eight attributes. Exceeding `kMaxAttributes` must yield a message that names the element. A missing space between attributes, a '<' inside a value, and an undeclared prefix must give the same errors as today. Namespace declarations with entity-decoded URIs must still resolve for the element and its attributes.